A calibration file can hold a code for units, reference type, conversion, integration or creation mode that this version has no entry for. The file might be damaged, or it might come from a newer version. Today such a code is loaded as it stands. That leaves a selection list with nothing selected and puts the engines in a mode they do not have. Any out-of-range code should instead fall back to that setting's default. When errors are being shown, the user should be told which settings were replaced, with the value that was found and the value now in use.

ReadCalibrationFile reads RefUnits, RefType, ConversionType, IntegrationType and CalCreateMode through ReadU32Key. That function parses a decimal integer and casts it to DWORD without checking anything. A negative value or a large number goes straight into the ChannelCalibration record. These fields are indexes into fixed sets of choices, so a bad value probably ends up indexing past a combo box's items or choosing a conversion path that does not exist. Nothing in the function tells the user this happened, even when showError is set.

The configuration reader is getting a Choice visitor for the same job. It takes a count of valid codes, uses the missing-key value for anything outside 0 to count − 1, and notes what it replaced. The calibration reader runs on ReadKey, not on that visitor, so I can't call Choice from here. I'll add a small ReadChoiceKey beside ReadU32Key that does the same thing: it takes the default as a DWORD, the number of choices, and a string to collect notes in. Each note gives the key, the first 40 characters of the raw text so a long junk value can't flood the dialog, and the default now in effect. I pass the default in as a number and turn it into text for the ReadKey fallback, so the value reported always matches the value used.

The counts are 17 for RefUnits, 3 for RefType, 11 for ConversionType, 3 for IntegrationType and 4 for CalCreateMode. The defaults stay as they were: 0, 1, 0, 0 and 0. Before I commit these numbers I still need to check them against the dialog tables and the engine switch statements. LabelType and DTCalVersion also go through ReadU32Key. I'll leave those alone for now, because I'm not sure they are strict choices. A missing key returns the default text, which is in range, so it produces no note. Only a value that is present and unusable gets reported. Text that is not a number parses to some integer, and if that falls outside the range it is replaced too.

The message appears only when showError is true and something was replaced. It names the file path and lists one setting per line. It is an exclamation box, not a stop box, because the load still succeeds and returns true. The configuration loader is getting the same style of warning. Callers that pass showError false get the default values silently, which is still better than loading out-of-range codes.

A test should write a calibration file with, say, ConversionType=99 and a negative RefUnits. It should check that both come back as their defaults, that a single message names both with their original text and the values now in use, and that no message appears when showError is false. A file with only valid codes should load exactly as before and produce no box.